If the position base's comment or letter string file is missing but its backup is still there, opening the position folder never asks whether to restore it, so the user's texts silently start empty. The workspace should be able to ask and restore. Also, callers need to tell whether new folder settings would reload anything without loading them, and to read the current folders back. Typed access to a sub base's games-list indexes and to the game, user and "all" sub bases is needed too.

SetPositionDir makes the position base, sets it read-only per readOnly_, maps it, passes on DiskFullHandler when one is set, and opens it. It never sets OnAskRestore on the base's CommentBase or LetterBase, so a lost Data.str or Data.ltr with its backup present is never offered for restore. I am adding a public AskRestore on the holder, in the same style as DiskFullHandler, and handing it to both string bases before Open. Without a handler nothing gets restored. The test should remove both holder files, keep their backups, and check two questions come in order, naming Data.str and then Data.ltr. A "no" answer leaves new empty files, and a "yes" answer brings the files back.

WouldChange compares every folder text except GameBaseDir, because the game base folder loads nothing. It only compares strings, so no progress is reported. Dirs gives the stored texts back. SortingsOf walks SortIndexesOf and keeps each index whose Sorting() is non-null. That lets the tool code and tests drop their dynamic_cast and static_cast. The test doubles must return an empty list, and the real indexes must come back in the same order.